The command-line events export and the background export job each add up the per-range results of a batch in their own copy of the same field-by-field code. The copies already differ: the command-line one does not count files. The batch total should be kept in one place, so both stay identical when fields are added.

Today cmd_events_export calls exportRange once per merged range and then folds the ExportResult into total by hand: bytes, audioLeftOut, skippedFrames, plannedRuns, plannedMs and writtenMs. ExportJob::runTask repeats this and also adds files. So the two drifted, and the next field added to ExportResult would need two edits again. I'll add a single accumulator next to exportIncomplete and exportShortfallMs, declared in the header, that takes the total and one result. It does nothing when either pointer is null, ORs audioLeftOut and adds every count. Message and code stay with the caller, because each loop derives its return code from exportRange's rc (EXPORT_OK, EXPORT_NOTHING or another code).

Both loops then call it. Since the command line will now add files, I still need to check whether total.files is set elsewhere in cmd_events_export, for example from run.files, so it is not counted twice. A test should export a batch of several ranges through both paths and check that every total field, files included, equals the sum of the per-range results. It should also cover a null pointer.